Reading a tree from an XIni document wastes effort when the document is already in memory. For a memory, string or fixed memory stream, the whole text is copied into a fresh buffer before parsing, even though the tree copies every name and value into its own storage anyway. Building the tree one raw item at a time is also slower than it needs to be. The reader should parse uncompressed in-memory text where it lies and fill the tree efficiently. The resulting tree and the error offsets, lines and columns must stay exactly as they are now.

Today `ReadKrXIniTree` calls `LoadXIniText` to get the whole text into `text.buffer`, even when the stream is a plain memory stream. It then runs `TKrXmlParserLow` over the part after the root's start tag, with `TKrXmlCollIniTree` as the collector. The collector keeps `m_open`, a stack of raw `TKrXIniTree*`. A section start tag pushes the result of `AddSectionRaw`, and an empty section tag calls `AddSectionRaw` without pushing. Other items go straight in through `AddItemRaw`. A closing `x` pops the stack, and a finished binary leaf goes in through `AddItem` with `std::string` arguments. Every item therefore lands in its tree one call at a time, and the input bytes have been copied once before any of this starts.

The tree now keeps its names and values in its own store, so nothing in it points back into the text. That means the text only has to live for the duration of the parse. `LoadXIniText` can take a `mayView` flag: for an uncompressed memory, string or fixed memory stream it hands back a view of the stream's bytes and skips the buffer. I pass `true` here, because this caller is done with the text before it returns. The view carries no trailing NUL, so everything has to go through `text.length` and the new `viewBody`. `ReadXml` already takes an explicit length. The start address for the failure offset, and for `KrXmlTextPlace`, must become `text.Data()` instead of `text.buffer.get()`, or offsets on viewed text would be garbage. An empty root leaves `viewBody` null, which still yields an empty tree.

For building, I replace the stack with a `TKrXIniTreeBuilder` that owns the open-section bookkeeping. The alternative the current code suggests is to keep calling `AddSectionRaw`/`AddItemRaw`. That works, but it grows each tree's item array piece by piece. A builder can probably gather a section's items and hand them over in bulk. The collector's calls map across directly. A section start opens a section, an empty section tag gets its own call because nothing will close it, and leaves become `Item`. The binary leaf passes its name and decoded bytes as pointer and length through `ItemText`. The "is the root closing" test becomes `Depth() == 0` instead of `m_open.size() == 1`.

Because a builder may hold items back, the tree is only complete after a final flush. I add `Finish()` to the collector and call it right after `ReadXml`, before `progress->CheckBreak()` and before checking `Done()`. That way the tree is whole whether the scan ended cleanly, at refused markup, at an unterminated document, or because the user broke off. Whatever was read before stopping should still be in the tree, as it is today when items go straight in.

Edge cases to keep in mind are these. Gzip content in a memory stream is not viewed and goes down the old buffered path. `ViewWhole` moves the stream position to the end, matching what a full read would leave. A subclass of the memory streams is not viewed, since the check is by exact type. Refused markup inside a leaf and mismatched closing letters still refuse as before. I should check other users of `TKrXIniText.body` and confirm they don't assume a buffer exists when `mayView` is left at its default of false.

Tests should read the same document from a file-like stream, a memory stream and a string stream, and compare the trees. The document should cover nested sections, empty sections, binary items and an empty root. They should also check that a malformed document in a memory stream reports the same offset, line and column as the buffered path. Finally, a truncated document should keep the items read before the break, and a gzip-compressed memory stream should still load.